When the host runs a report again while the print preview is open, the preview window is closed and a new one is opened. The user loses the zoom and view mode they chose, such as whole page. The open preview should be reused instead. It should show the newly built pages from page 1, with the page buttons and counter updated to the new page count, and keep the user's view settings.

Today openPreview keeps a thread_local pointer to the current SpreadPreview. It reuses that window only when the active modal widget chain leads back to it, which covers a page setup dialog open on the preview. In every other case it closes the old window and builds a fresh one, so a chosen zoom like WholePage resets on each run. I'll reuse any visible preview instead. A new showSheet method sets the sheet. If the window is already loaded, it calls m_pageView->setSheet so the page view restarts at page 1 and the buttons follow the new count, probably through setSheet itself; that still needs checking. It then shows, raises and activates the window, and calls Form_Activate. Because the visible check covers the open-dialog case, the modal-chain walk can go. A preview that is closed but still pending deletion must not be revived, because dialogs opened on it would die with it. So that path keeps closing it and making a new window.

The test should open a preview on 2 pages, set zoom 9 (whole page), click kColNext, then refill the sheet to 3 pages and reopen. It should check that the same window comes back, that only one spreadpreview is open, that the view mode is still WholePage, and that paging reads page 1 of 3.